A diagram file whose function block numbers have gaps, such as one from a damaged or older save, opens as it is. The next function block the user adds then gets a number some block already holds. On open, those numbers should close up so that new blocks get unique numbers.

When a new function block is added, it takes 9000 plus the count of function blocks. That holds only while the numbers are 9000, 9001 and so on, each used once, which is what adding and deleting keep. A loaded file can break that. With a gap, the count-based number lands on one already in use. The load now rejects files where a number is used twice, so by the time SettleOpenedContents runs, only gaps remain to handle. I gather the numbers of m_blockList and pass them to CheckFunctionNumbering. On Gaps, I call RenumberFunctionBlocks, the same close-up a delete does.

Renumbering is the right move here only because links by number have already been resolved during the load and follow their blocks. I should still confirm that nothing read after this point looks blocks up by their old numbers. A test should open a file with a gap and check that the numbers come out contiguous and that its links still reach the right blocks.